Today every connection the script makes holds the whole script until the server answers, and a server that accepts the socket but never completes the handshake can stall it indefinitely unless the option file names a connect-timeout. Statements can already be started and polled without waiting; connections cannot. I want the plain and full connection routines to be startable and pollable the same way, with the same outcome rules as the waiting routines. I also want an unanswered handshake to give up after a sensible default bound. Both matter because a stalled script freezes the host.

Right now the session connects through `attempt`, which makes a fresh `ClientHandle`, applies the option file "my" and the statement read/write timeouts, and calls `real_connect`, which blocks. `connect_plain` and `connect_full` wrap it and pass the result to `adopt`, which swaps the link in and selects the named database. The session sets no connect timeout of its own. Separately, a statement started without waiting lives in `PendingStatement`. Its deadline and socket-event logic (`wait_for`, `ready_events`, `advance`) sits inside `Session` and is tied to the query/store stages.

The missing piece is a connection attempt that the script can poll. Copying the pending-statement machinery into `Session` a second time would duplicate the deadline arithmetic, the 60-second cap on one sleep, and the rule that a passed deadline counts as the timeout event. So I am moving that wait logic into `ClientWait` next to `socket_events`. The statement becomes a `RunningStatement` and the handshake a `ConnectionAttempt`, and both use it. `ClientHandle` and `DatabaseError` move into their own header so those pieces can depend on them without going through the session.

Connecting is split into `prepared_handle`, which builds the configured handle, and `refused` plus `adopt`, which apply the outcome. That way the waiting `connect(Routine, ...)` and `finish_attempt` share the same rules. `prepared_handle` sets MYSQL_OPT_CONNECT_TIMEOUT to 10 seconds before it reads the option file, so a connect-timeout in the file still takes precedence. A refused full connection while not connected clears `succeeded_`, as before. For a polled attempt the refusal goes into the report and is not raised, because the poll itself finished. `adopt` now gives up any statement still running on the old link. It also captures `affected_rows` from the new handle and resets `insert_id_`. Both counts are now cached from each statement's outcome rather than read from the link later.

The ordering cases need care. `start_connect` is refused when an attempt is already going on. It is also refused when any text is null, since `text_or_null` marks a buffer without a terminator that way, and when the client library or handle cannot work without waiting. A waiting `connect`, `change_user`, and the unload must first finish or drop an attempt in progress. On process exit the destructor makes no client calls: it abandons the running statement and the attempt's handle and leaves the memory to the system. The old result is retired rather than freed at once. `release_some` frees slices of it during start and poll. `execute` frees everything, because its caller is waiting anyway.

Other code has to change with this: the session header, new files for the client handle, the attempt, the running statement and the paged release, and export entry points for starting and polling a connection. The poll words now describe "pending" work generally. I still need to check how the connection attempt handles selecting the database, because only the waiting `connect` calls `select_db` after adopting.

Tests should cover the following. `poll_connect` returns none when idle, running while the handshake is open, and finished afterwards. A refused polled attempt leaves the old link, its result and its flags intact and sets the error report. A second start while one is pending is refused. A silent server times out after the default bound when the file names no timeout, and the file's timeout wins when it does. Affected rows are right immediately after a connect and after a polled statement. Unloading while an attempt is pending does not hang.